The EXP monitor's handler methods are still named after form-designer placeholders: Timer01Timer, Button1Click, SpeedButton1Click, LvListBox01Change, LayoutList01Change, ExpLabeledEdit01Change and HoseiLabeledEdit01Change. Nothing in these names says which control they serve or what they do, so anyone reading the class has to trace the connect calls to learn that one handles the reset button and another the pause button. The handlers should have names that describe their purpose, in the class, its implementation and in comments that point to them. Behaviour must not change at all.

ExpMonitor wires its controls up in the constructor and in connectPages. The tick timer's timeout goes to Timer01Timer. The pause and reset buttons go to SpeedButton1Click and Button1Click. The level and layout combo boxes go to LvListBox01Change and LayoutList01Change. The EXP and correction line edits go to ExpLabeledEdit01Change and HoseiLabeledEdit01Change. Each handler but the layout one is a thin forward to stats_ or forecast_, mostly followed by refresh(). restoreLayoutIndex also calls LayoutList01Change directly, after it sets the combo index under a QSignalBlocker, so the layout is applied without the signal firing twice.

These names only identify widgets by their designer slot: a button number, a timer number, or a romanised word like "Hosei". A reader learns nothing from them. Elsewhere the project is already moving away from such names: the main window and the call-sound dialog are being renamed to MainWindow and CallSoundDialog, and the dialog's handlers to okClicked and browseClicked. The monitor should follow the same style. The tick handler becomes onExpTick. The buttons become resetClicked and pauseClicked. The combo handlers become onLevelChosen and onLayoutChosen. The edit handlers become onExpEdited and onCorrectionEdited, so "Hosei" is spelled out as "correction".

I am keeping this a pure rename. The signatures stay the same: int for the combo indices and const QString& for textEdited, so the pointer-to-member connects still resolve without any casts. The bodies stay exactly as they are. I am not merging handlers or turning them into lambdas. restoreLayoutIndex still has to call the layout handler by name, and the header keeps these as ordinary methods under the "Handlers" banner. A rename keeps the change easy to review. The QObject names set elsewhere, such as "Timer01" on the timer, stay as they are. They are object names, not method names, and settings or lookups may depend on them. That needs a check before anyone touches it, and it is out of scope here.

Several other places have to follow. The ExpMonitor header declarations must change together with the definitions. In ExpStats, the comments on resetByUser, togglePause and tick name the old handlers as their callers and should name the new ones. I will also grep the whole tree for the old identifiers, including tests, docs and any other callers, because a missed reference is either a build error or a stale comment. Since connect uses member-function pointers, any mismatch fails at compile time rather than silently at runtime, which makes the rename low-risk.

The one path that needs care is restoreLayoutIndex. It must still block the signal while it sets the index and then call the layout handler once. If the call were dropped, pages_.arrange would not run on restore. The connect for the layout list still goes through the same handler, so user choices and restores continue to share the same code.

Existing tests should pass unchanged. If any test calls a handler directly, it needs the new name. Worth pinning down: clicking reset calls resetByUser, and clicking pause toggles the pause state. A timer timeout ticks the stats. Choosing a layout rearranges the pages. Restoring a layout index applies the arrangement without emitting currentIndexChanged a second time. Edits to the EXP and correction fields reach the forecast as CP932 text.